Stop-loss closes currently treat an inactive market as closed for good and cannot tell a suspended market from an open one when a send is blocked. Closes should instead wait on a suspended or inactive market and act once it opens again, and end only when it truly closes.

Right now the sendBlocked lambda installed in installOrderOperations reports only MarketNotOpen, MarketClosed or None. MarketClosed comes from isClosedStatus, which counts INACTIVE as closed, so a runner posts an inactive market as NotOpenHere, and retryCloseDuties ends its close duties through marketClosed. A suspended market yields None, so the runner posts it as Open even though every bet will be refused. Since isClosedStatus now narrows to CLOSED and SendBlock grows MarketSuspended and MarketInactive, the lambda has to map the book's status through marketStateOf and return the matching block. Runner code then turns that block back into a MarketState for the close event.

I use a switch over the state rather than chaining more isClosedStatus-style tests, so each status maps to exactly one block. A missing book keeps counting as Open, and so does an unknown or empty status, because marketStateOf treats those as open. A test should pin SUSPENDED, INACTIVE, CLOSED, OPEN, a missing book and a missing market to their blocks.